When a user's socket sends DNS questions on another account's addresses and ports, those questions are copied under the slot already given to that conversation, and their answers wait (and may be lost) in that slot's queue. Today we only link a user to the shared queue and the slot it holds or held, so such answers are never counted as that user's unread answers, and losses in that queue are not charged to it. Flows can then be described without names that were on their way. A user's questions and answers should be tracked in whichever slot they actually travelled.

Right now `DnsSlots` knows a slot's askers only through who was handed it. `slotOf` records the previous holder in the holder's `before` list, capped at a few and then marked `beforeForgotten`. `holders(1)` always returns just `system`. `slotsOf` always returns the shared and system bits and adds the slots the account holds or held. In `answersUnread`, the user's own queues are the shared one plus at most the one slot `held` returns above 1. The system side is shared plus slot 1. It polls exactly three fds.

This misses the case where a socket asks on another's addresses and ports. The copy of that question arrives in another slot's group, and its answer lands in that slot's queue. Nothing records that the user asked there. So `answersUnread` never looks at that queue for the user, a loss in that queue is not blamed on the user, and `slotsOf` does not send the user's copies to be filed from that slot. The information is already at hand: `readQueryCopies` iterates slots by index, so `onQueryCopy` can be passed the slot and can report the asker's account to `DnsSlots`.

I'll add an `askedIn(slot, account)` that records the account in the slot's `before` list. The cap-and-forget logic in `slotOf` is exactly what I need, so I'll lift it into a small `remember` helper in an anonymous namespace and use it from both places. This keeps one meaning for "past a few, anyone". Slot 1 has no `Holder` today, so it gets a `systems_` holder whose `before` lists the other accounts that asked there. `holders(1)` then returns `system` plus those accounts, or nothing once forgotten, matching how the other slots say "everyone". `askedIn` ignores slot 0, the system account itself, and out-of-range slots. For slots from 2 on, it skips the account currently holding the slot, since `given` and `account` already name it.

For the reader side I'll split off `ownSlotsOf`. It returns the shared bit, the system bit only if the account asked in slot 1 or slot 1's list is forgotten, and the per-account slots as before. For the system account it returns both low bits. `slotsOf` becomes that value with `0b11` or'ed in, so filing behaviour stays a superset. `answersUnread` then works on bitmasks rather than a single `own` index. The cached `answersQueued_` flags are checked across every bit in the mask. The poll builds its fd array from the union of own and system masks, sized `1 + Mark::dnsSlots`, which I believe bounds `dnsQueues_`; that is worth confirming. After the poll, the returned bits are mapped back to slots.

In `describe` there is an ordering issue. Filing copies can itself call `askedIn` and widen the user's own slots. So when `copiesFiled_` moves, I recompute `unread` with a real look, not just `waiting`. That means `unread` can no longer be const. Otherwise the first, narrower answer would stand even though a queue the user now owns has answers waiting.

A test should pin down several things. An account starts with only the shared queue as its own. `askedIn` on slots 1 and 2 makes `holders` of both include it, and makes `ownSlotsOf` cover all three bits. An unrelated account still gets `0b1` from `ownSlotsOf` and `0b11` from `slotsOf`. Asking by the slot's current holder adds nothing twice. After more than the remembered few accounts ask in slot 1, `holders(1)` is empty and every account's `ownSlotsOf` includes the system bit.